The legibility test that looks for hard-to-read text only checks labels and line edits. Plain text edit boxes are skipped, so low-contrast text in them goes unnoticed. They should be checked too, measured against the colour their text is really drawn in.

The test helper drawnText returns the visible text only for labels and line edits and returns an empty string for anything else, so a QPlainTextEdit never shows up as having text to check. Extending it means returning toPlainText() for plain text edits. Once those widgets reach collectIllegible, the foreground comes from widget->foregroundRole(). That is wrong for a text box, which paints its contents with QPalette::Text, not its foreground role. Using the foreground role could hide a real contrast problem or report one that is not there.

I only switch to QPalette::Text for QPlainTextEdit, because for the widgets already covered the foreground role is presumably what they draw with. The background still comes from the commonest colour in the widget's area of the screenshot. For a text box that should be the viewport fill. The large-text check reads the widget's font, which probably applies here as well. The test should pin down that a plain text edit with poor Text-to-background contrast is reported.